The proprietary PZVQMTWF sentence repeats the standard MTW water-temperature fields by hand: the same WaterTemperature and Celsius properties, metadata, accessors and members. The two definitions can drift apart. I want PZVQMTWF to share MTW's field layout, so that it parses and validates like MTW and any fix to MTW also reaches it.

Today MsgPzvqMtwf derives straight from NmeaMessage. It declares its own WaterTemperature float property and a Celsius string property, the latter with validator C{1,1}, fixed length 1, default C and no null field. Its constructor passes the proprietary talker and "MTWF" to NmeaMessage and calls initializeProperties. That duplicates MsgMtw. The fix is for MsgPzvqMtwf to inherit MsgMtw. MsgMtw only lets you set the address through its default constructor, so it needs a protected constructor that takes a talker and a sentence id. The subclass then keeps only Q_OBJECT, its constructor and create(). The other route would be a shared macro or mixin for the fields, but inheritance fits better here, and VBWF and the DPT transducers follow the same pattern.

I need to confirm that MsgMtw's new constructor calls initializeProperties, because the subclass body no longer does. It is also worth checking that initializeProperties walks inherited properties and class info correctly through the metaobject. A test should parse a PZVQMTWF sentence and check WaterTemperature and Celsius, including the Celsius default and validation. It should also check that the talker and sentence id stay proprietary and "MTWF" rather than MTW's.